While the program waits for a key press or polls the mouse inside a dialog, it idles through the library's plain rest call. That wait is probably less quiet than it should be on the desktop build. Every such idle wait should rest quietly and behave the same way.

The wait loops call rest() directly. These are desktop_readkey, which loops on keypressed() and close_wanted with desktop_poll() and rest(KEY_WAIT_MS), dialog_mouse_b, which polls and then rests DIALOG_REST_MS, and wait_for_any_key in the key screen code, which rests 20 ms per pass. Each call site depends on whatever rest() does on this platform. I suspect that is where the noise comes from, but I still need to confirm how rest() behaves here. Patching each loop on its own would scatter the fix, so I'm routing all of them through one quiet_rest helper in a new quiet_wait header that takes the same millisecond argument.

The durations, the polling order and the close-request checks stay as they are. Only the sleep primitive changes. I still need to search the project for other idle rest() calls that should switch too. A test should check that each loop still returns on a key press and on a close request. It should also check that quiet_rest waits about the requested time rather than returning at once.